Tables keyed by folder paths and entry names use the standard library's string hash. Those names come from archives or the file system, so they can be crafted to collide. Such tables should be keyed under the process's secret name hash, the same way everywhere.

In this file, MadeFolders keeps its folders_ set, and the walk keeps its open_ map of open folders. Both use a local TransparentHash. It only forwards to std::hash<std::string_view>, with is_transparent set so a std::string key can be looked up by string_view. The folder names come from archive entries, so whoever builds the archive also picks the keys, and with a fixed, known hash that choice can pile them into a few buckets. nameHash already holds a per-process key. It is moving into the fs directory, and next to it comes a transparent NameHasher built on nameHash. I'll drop the local struct and use NameHasher in both containers. Writing a second local wrapper would only duplicate it.

Nothing changes for callers. Lookups stay heterogeneous because NameHasher is still transparent and std::equal_to<> stays. Every file that includes the old format/name_hash.h needs its include moved to the new path. A test should check that MadeFolders lookups by string_view still find folders inserted as std::string.